The dry run costs far more than it should on a big point. Today it copies the whole installation folder, apart from backups, into a temporary folder. It then compares every file and works out a line-by-line diff of every changed text, however large. On a point with large archives or logs this is slow, uses a lot of memory, and can fill the temporary disk. The failures that follow then look like installation problems. I want the dry run to touch only what the installation actually works on, and to handle files of any size. It should show line-by-line changes only for texts small enough to read, and say plainly when there is too little temporary room. It should also refuse the home folder, as a real run would.

The dry run now copies the whole installation folder, minus its backups, into a private temporary folder. It runs an Installation::Kind::Trial there with the same answers, then compares the copy with the real folder file by file. Every text goes through install/line_diff.h, and the result is converted to UTF-8 by code page. Nothing bounds this. The copy grows with the whole point, not with what the installation edits. The line diff runs on files of any size, and its work can blow up when the changes are many. The only limit sits in the view, where kLargestDiffShown stops the dialog from showing big diffs. By then the work and memory have already been spent.

The cause is that the trial starts from a full copy. Adding more exclusions next to the backups would be guesswork, and a user's folder can hold anything. So I turn it around and give the temporary folder only what the installation needs. Before the trial it gets the mailer's folder, where the nodelist batch file runs, and the netmail folder. Each file a configuration step edits is brought in as the step opens it, and the package unpacks into the temporary folder as it would into the real one.

Fetching happens in Installation::FetchForStep, reached through PackageFile. That function therefore takes a non-const TUnarc, and every configurator that calls it needs a look. The fetch skips a file the package or an earlier step already put there, since that is what the step edits. It also skips sources that are missing or not regular files. It walks the real spelling one name at a time, so letter-case lookup still works. It records the fetched files and only the first failure, and the dry run turns that failure into its error.

Because the rest of the point is never copied, it must not be compared either, or it would show up as removed. The comparison works in blocks so size does not matter. The line diff runs only for texts up to kLineDiffLimit (1 MiB), and within the line differ's work budget. When it is skipped or gives up, FileChange gets diffOmitted with no hunks. FormatFileDiff then reports "Files a/PATH and b/PATH differ". The view's kLargestDiffShown should become this same constant rather than a second 1 MiB. LinesShown must honour diffOmitted, and ChangesDialog needs a message for a small file whose changes are too many to show line by line.

The trial also checks for room before writing anything. If the temporary folder is short of space, or runs out during the trial, the dry run reports that as its error. That way a failed write is not passed off as something the installation would do. The lock now also refuses the home folder itself, the same way it refuses a folder behind a link.

Tests should check that a large unrelated file in the point is neither copied nor reported. A file edited by a step must be fetched and diffed, while one the package just wrote must not be re-fetched from the real folder. A changed text just over kLineDiffLimit should give diffOmitted, empty hunks and the "differ" line, and one at the limit should still get hunks. A failed fetch and a full temporary folder should both end as errors. The home folder should be refused, and a stop request should still clean up and return "stopped".